The main window builds the setup and information panels itself, so the setup code is tangled into the main window's control list. The setup features should own and build those panels over the main window instead. Printer Set-up and About must still work from the setup panel's buttons and must not be switched by the mode.

Right now CommandActions creates m_printerSetup and m_about through addAction. It binds them to c.printerSetupButton and c.informationButton from MainWindowControls. The setup panel, its fields, the offsets group and the information panel are leaving MainWindowControls. The setup features will build them over the main window. So those two tool buttons no longer exist when CommandActions runs, and it cannot wire them. I still create both actions under the same object names, actionPrinterSetup and actionAbout, but with no button, passing nullptr. This probably depends on addAction accepting a null widget, and I need to check that it skips the connection in that case. The setup features then run these actions from the setup panel's own buttons.

The other choice would be to keep the button pointers in MainWindowControls and fill them in later. That would leave the struct half owned by another builder. The mode-driven apply still leaves these two actions alone, as it did before. A test should find actionPrinterSetup and actionAbout by object name and check that they stay enabled across mode changes. It should also check that clicking the setup panel's Command3D4 and Command3D12 triggers them.